The band solver's three work pools (POOLR, POOLD, POOLI) can only be sized on lines 12-14 of the file list. A run from the command line has no way to set them, and a bad value on those lines is not caught as an out-of-range input. Users need to give the pool sizes directly on the command line as `--pools POOLR,POOLD,POOLI`, with 0 meaning the default and values checked against their allowed ranges. Without this, rerunning a model whose pools are too small means editing the file list.

Today the command-line front end fills RunOptions with the solver, the storage form and the report flags. The pool sizes only ever come from the file list. In size_pools they are raised to at least 1500000, 2500000 and 1500000 words. So the only way to grow a pool is to edit lines 12-14.

The pool checks in storage probably need an advice string they can act on. That advice should say which file-list lines to raise, or which option to pass. So I'm adding an optional three-element array to RunOptions. When it is present, size_pools prefers it over the list's values.

In this parser I register a vector option with a comma delimiter and expected(3), so CLI11 enforces the count. pool_sizes then checks each value against value_range for POOLR, POOLD and POOLI. An out-of-range value raises a usage_error that names the pool, its value and r.allowed. That way a bad option fails as a usage error, and a bad list value fails as an input error tied to its line.

I'm validating here and not only in size_pools. A typed option should be reported as a command-line mistake, before any file is opened. size_pools skips its own range check when o.pools is set, so the two checks never overlap.

Zero still means the default, because size_pools applies std::max with the floors. I'm assuming value_range's allowed range includes 0; that needs a look, or `--pools 0,0,0` would be refused.

Tests should pin these down:
- `--pools` with two or four values is rejected by the parser.
- Each out-of-range component gives a message naming that pool.
- Valid values land in o.pools in order POOLR, POOLD, POOLI.
- Without the option, o.pools stays empty and the list's lines still govern.